Truncated AVI files do not play to the end of what they hold. A file that was cut short, for example a download that stopped or a camera card that filled, loses its index, but its header still counts every frame it was meant to have. The length we report is then only a guess from the file size, and playback and conversion stop at that guess, which can be well short of the frames FFmpeg can still decode. Such a file should play and convert every decodable frame, including the last half-cut one, each exactly as FFmpeg decodes it, and should end where those frames end.

In WorkOutTimes, the duration is treated as firm whenever FFmpeg says it came from the stream and the duration is known. For a truncated AVI the stream duration is what a scan found, while nb_frames still comes from the header and counts the full recording. So bDurationEstimated is false, and the graph believes an end that falls before the last frame it could decode. The existing test does not catch this. It cuts a 90-frame IndexedClip in half and only checks that the highest frame index read is between 10 and 89 and that the end is reached. Those index frames are probably all about the same size, so a guess based on file size lands close to the truth, and the loose bounds would pass either way.

I want a clip that makes the size-based guess clearly wrong. Black frames for the first two seconds and noise for the last two give very uneven frame sizes. Cut at 60%, the guess should then fall well short of the frames that remain. I could trust nb_frames instead, but it counts frames that were never written, so playback would run past the real end. The honest end is where decoding stops. I will mark the duration as estimated when the stream's duration is positive and nb_frames exceeds it. Then the end is found by decoding rather than taken from the length.

The writer has the same problem. A conversion whose range ends at the stream length stops at nEndFrame, which is the guessed length. When the range reaches nStreamLength, it should keep going to the source's last frame. The progress text should not show a count past its total, so the total shown becomes the larger of the two. A convert test should check that the output decodes to exactly the same frames as the truncated source.

The playback test should not hard-code a frame count. I will decode the truncated file with FFmpeg at 160x120 as the reference. I will bound its size between 80 and 120 frames so a broken clip shows up. Then, for each frame time, I will require CopyCurrentFrame to return Ok and every row to match the reference. The DIB is bottom-up, so row y of the reference is compared with row 119 - y. After the last frame, with the clock at nFrames frames, the duration should sit within nFrames units of nFrames frames, and the position should be at or past the duration. This pins down both the exact last frame and the end actually being reached.